The test support helpers only build and behave correctly on POSIX systems, so the test suite cannot run on Windows. Today the temporary-folder helper relies on mkdtemp, the environment helper relies on setenv/unsetenv, and the SHA-256 helper pulls in OpenSSL directly, which the Windows build may not link. Tests also lack a way to pass a path to the commands as UTF-8 text, which matters on Windows, where native paths are wide. The helpers should work unchanged on Linux and Windows, so the update tests can run against the real launcher on both.

Right now TempDir builds a "kovra-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ScopedEnv saves the current value with getenv and then calls setenv or unsetenv, and its destructor does the same in reverse. sha256_hex calls EVP_Digest from OpenSSL and hex-encodes the result by hand. mkdtemp and setenv/unsetenv are POSIX calls, and the OpenSSL dependency exists only for this helper. That is why this file blocks a Windows build of the tests.

For the temporary folder I use std::filesystem only. I draw a name from std::random_device and call create_directory. It returns false when the name already exists, so I only ever use a folder I created myself. I retry up to 100 times and then throw. Once the folder exists, I narrow its permissions to owner_all, close to what mkdtemp gives. For the environment I put both platforms behind one small set_variable helper in an anonymous namespace: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The constructor and the destructor then each become a single call. I also take the optional by const reference, which means the header declaration has to change to match. One limit: on Windows a variable cannot be set to an empty string, because that removes it. No test in the update suite probably depends on an empty value, but it is worth keeping in mind.

For hashing, the project already has a platform::Sha256 and a commands::sha256_hex that formats a digest. Using those drops the direct OpenSSL include and keeps the test's hex format identical to what the commands produce. That matters because the tests compare hashes against the commands' own checks. I also add path_text, which forwards to commands::path_to_utf8. That way a test can put a folder into an environment variable, or into JSON, as UTF-8, rather than relying on path::string(), which on Windows goes through the ANSI code page.

The update test needs to pick its temp variable (TMP or TMPDIR) and the launcher error text for each platform, and it should use path_text for the folder. What the tests should pin down: TempDir creates a fresh, empty, removable folder every time. ScopedEnv restores a previous value, or the absence of one, on both platforms. sha256_hex still yields lowercase 64-character hex that matches the commands' verification.